The PNG tests leave two behaviours unpinned. On decode, a grey image with a transparency key is checked for its alpha plane, but never for the transparent colour the decoder records. Nothing shows that a key from a grey image below 8 bits is scaled to 8 bits, and no 2-bit grey key case exists at all. On encode, the trimmed-palette check uses only one 16×16 image, so where trimming stops is untested. Both need tests now, so a later regression in either fails loudly instead of passing quietly.

The decode test TransparencyIsKeptInTheAlphaPlane runs a table of libpng-written files through the decoder. For each one it asserts that an alpha plane exists, that the result is 24 bpp, and how many pixels are clear, partial or opaque. It never looks at GetTransColor. The table has an 8-bit grey key and a 16-bit RGB key, but nothing below 8 bits. So scaling of a sub-byte grey key is unverified. A 2-bit grey sample of 1 should come out as 85, since 1 of 3 steps on a 0–255 scale is 85. If the decoder copied the raw sample it would come out as 1 and no test would notice.

I'll add a "grey2Key" row next to "grey8Key" with the same flags, and a check on the transparent colour for cases that set `background`. In the existing cases that colour is 0x30, so I compare rgbBlue against 85 when bitDepth is below 8 and 0x30 otherwise. Checking one channel is enough, because grey fills all three the same and the RGB cases use 0x30 throughout. Rows without `background` skip the check, so the alpha-only cases are unchanged.

The encode test UsedColoursOnlyForSmallImages writes a 16×16 8-bit image using indices 0–9 and expects a 10-entry palette. The intended rule is that images below 65536 pixels get a palette ending at the highest index in use, and larger ones get the full palette. One small image says nothing about that boundary. I'll make it table-driven with three cases. 16×16 and 256×255 (65280 pixels, just under the limit) should both give 10 entries. 256×256 (exactly 65536) should give 256. That fixes the comparison as strictly below, not at or below. The fill stays (x + y) % 10 so the highest index is always 9, and SCOPED_TRACE on the height tells the failing case apart.

These are test-only changes. If the 2-bit case or the 65536 case fails, the decoder's key scaling or the encoder's threshold needs a look rather than the expectations.